The AVX-512 word and DQ kernels lose their target attribute when the fuzz build compiles them with Clang. The "prefer-vector-width=512" entry is GCC-only, and Clang drops the whole attribute because of it. Those functions then build without their instruction sets. Clang builds should get the same AVX-512 targets, while GCC keeps its 512-bit preference.

Today TQ_TARGET_AVX512_WORDS and TQ_TARGET_AVX512_DQ carry "prefer-vector-width=512" in their target strings. The comment says this is there because, without it, GCC vectorises plain loops on 256-bit registers even when 512-bit ones are allowed. Clang does not know a vector width inside a target attribute and throws the whole attribute away. That probably means the fuzz build either fails on the intrinsics or compiles those kernels for the baseline ISA. TQ_TARGET_AVX512_VBMI has no width entry, so it can stay shared.

I'll branch on __clang__. Under Clang the two macros get the same feature lists minus the width preference, and one comment above them says why. The GCC definitions and their comment stay as they are. I'll move the VBMI macro above the branch so it is defined once. I'm not trying to force 512-bit width on Clang here. Clang may want its own way to express that preference, which still needs a look if its codegen matters. The check that matters is that a Clang fuzz build compiles the AVX-512 kernels with their features enabled, and that GCC output is unchanged.